Two things go wrong with the cache-backed client today. When the open cache cannot store all of a timeline page, the page is delivered anyway and the failure is hidden. Also, if the application destroys the client inside one of its signal handlers, later results can still run the catch-up helper or the stream helpers against a client that is going away. A page the cache could not hold should end its query with an error that gives the cause. A client destroyed from a handler should stop delivering results and still keep what it received.

Today every result handler lets the cache absorb the result, then emits the public signal. The file header says cache results are deliberately not checked. onTimelineListData therefore always emits timelineUpdated, and then hands the page to catchUp->onPage. onNetworkRequestError emits networkRequestError and then asks streams and catch-up what to do next. Neither handler considers that the application may have destroyed the client from within the signal it just received. Teardown is moving into a detach() step. That step drains queued results with signals blocked, closes the cache, and sets m_detached while helpers can still be on the stack. The handlers must check that flag after emitting and before touching catchUp or streams.

For store failures I pass the queryId into storeTimeline. There the page can compare the cache's failure count from when it began and end the query with a networkRequestError describing the failure, instead of running the continuation. This keeps failure routing in one place rather than having each handler inspect the cache. Small writes stay unchecked, and the header comment should say so. Tests should cover three cases. A failing page store produces an error for that query and no timelineUpdated. Destroying the client in a timelineUpdated handler during catch-up requests no next page. Destroying it in a networkRequestError handler leaves the stream and catch-up helpers uncalled.